Loading a resource script whose lines end in a reversed "\n\r" pair should still fail with an error that names the file and a line number, exactly as it does for CRLF scripts. Today that case is untested and may lose the line prefix, leaving users without a location to fix.

The diagnostics test already checks that `load -q` on an empty `IDR_M MENU` script exits with status 1 and prints an error starting with `path:<digits>: error: `. That holds even when the library makes no report of its own. However, the test only covers CRLF text built through the `Crlf` helper. A script with LF-then-CR endings is a plausible input, perhaps from a tool that swaps the pair. Whatever decides the reported line, whether counting or the fallback when the library gives no line, probably needs a look to confirm that it treats "\n\r" as one break and does not drop the location.

I am turning the single case into a loop over two literal texts. One is the existing CRLF menu written out by hand. The other is the same menu using "\n\r" and led by a `// c` comment line, so the error is not on the first line. `Crlf` cannot produce the reversed order, so both texts are literal strings. Each run must still exit with 1 and match `^path:[0-9]+: error: `. I keep the regex loose on the number: the goal is that a line is always named, and I don't want to depend on one exact line value while line-ending handling is in question.